The loopback tests for the socket code lean on fixed sleeps, usually 50 ms, and hope that bytes or an end of stream have reached the client side by then. On a loaded machine they can fail for no real reason. On a fast one they test less than they seem to: parts meant to arrive separately may be read together. One test retries a send up to 100 times in the hope that a reset shows up. I want each test to wait for the exact condition it depends on. A wait should only give up after the shared hang-guard time.

The test server end, LoopbackPeer, writes raw bytes to a client that belongs to the code under test in this same process. Today a test writes, sleeps a fixed 50 ms, and then calls receiveMessage, and it assumes the kernel has carried everything across by then. AssemblesALengthPrefixSplitAcrossReads sleeps between its three partial writes. SkipsFramesThatPiledUp sleeps to let three frames pile up. KeepsTheLastFrame sleeps after closeConnection. The send-after-close test loops on sendMessage with 5 ms pauses until ConnectionEndedError appears. None of these sleeps promises anything. They only make the race unlikely.

Because the client socket lives in this process, the peer can look at its state directly without reading from it, and that is the precise signal I want. On Linux, SIOCOUTQ on the peer's connection tells me whether anything is still waiting to be sent. SIOCINQ on the client's descriptor gives the unread byte count. For the split test, the writer thread waits until the client holds 0 unread bytes before it writes the next part, so each part is read on its own. For the pile-up test, I wait until the client holds exactly the full size of the three frames. For the end of stream, a poll on the client for POLLRDHUP works. For the reset, a poll with no requested events still reports POLLERR or POLLHUP, which is what a reset produces. After closeConnection and a confirmed end of stream, one send is accepted and draws a reset. I wait for that reset, and then the next send must throw. That replaces the retry loop with one deterministic sequence.

The hard part is finding the client's descriptor. LoopbackPeer never receives it. I do not want to push it through the constructor, because the socket is owned by the code under test. So accept() will record the address it returns in a new clientAddress member. A private helper will then list /proc/self/fd and call getsockname on each entry. It picks the AF_INET socket whose local port and address match clientAddress, and skips our own listener and connection. If nothing matches it throws, because a missing client end is a setup error, not a timeout. Non-socket entries such as "." or ordinary files simply fail getsockname and are skipped.

For the bounds, I reuse test_support::HANG_GUARD from HangGuard.h, which the other test files are also moving to. The busy wait in waitUntilClientHolds checks every millisecond up to that deadline and uses a do/while, so it always checks at least once. waitOnClient converts the guard to milliseconds for poll and retries on EINTR. Each wait returns false when the guard runs out, and waitOnClient also when poll fails with an error other than EINTR, so the tests wrap them in ASSERT_TRUE or EXPECT_TRUE. This code is Linux-only: linux/sockios.h, POLLRDHUP and /proc all tie it to Linux, which fits these loopback tests.

A few edge cases need care. waitUntilClientHolds(0) requires SIOCOUTQ to be zero as well, so "nothing unread" cannot be true just because the bytes are still in flight. The comparison is exact, so extra unread bytes also keep it waiting. The includes need additions too: dirent, sys/ioctl, poll, cerrno, cstdlib for atoi, and thread and chrono for the sleep.

The call sites in the tests change with it, and the now-unused chrono include goes from that test file. The tests themselves pin the behaviour down. Split parts must be reassembled when each arrives alone. Piled frames must be skipped, keeping the newest. The last frame before a close must still be returned. And a send after a confirmed reset must throw ConnectionEndedError, with no timing guesswork left.